When a helicopter controller is connected and I open the calculator page from the side list, the calculator fields still show whatever was there before instead of values worked out from the connected card. Entering the page should fill them from the current device, so the numbers can be trusted.

Today, selecting the calculator entry (item 10 in ListBox1) probably only switches to tabLayout[10] without recomputing anything. The calculator text boxes such as calcTextBox[19] and the one behind Box(w, 17) then keep their old contents until something else triggers a recalculation. For a helicopter card that is misleading, because the page looks filled in but may describe an earlier state. The fix I want is to run the calculator fill whenever the page is entered and a device is connected. Hooking into the page switch is better than recomputing on every edit elsewhere, because the page-entry path is the moment the user actually reads the fields.

I still need to check that the calculator entry is present in the list for helicopter cards and that the fill copes with fixed-wing cards without breaking. The test pins this down. It uses the shipped files and plugs "card-heli-a", then writes "stale" into box 19 and clicks the entry. It asserts that the tab is visible, box 19 reads "87975.0" and box 17 reads "77.5%". Those checks cover both the overwrite and the formatting.